Programs launched through the spawner are started in a session of their own. On kernels that group each session for the scheduler, each one then lands in a scheduling group of its own, where the niceness it inherited counts for nothing. A burst of many pop-ups can then each weigh as much as the user's whole desktop session and starve the programs people are working in. The current workaround, writing to the autogroup file after spawning, is fragile and may silently fail. Spawned programs should stay behind interactive work while still being shielded from signals a terminal sends to our process group.

Today spawnNow sets POSIX_SPAWN_SETSID, so every child becomes a session leader. With autogroup scheduling that gives each child a fresh scheduling group. The kNiceness inherited from the spawning thread only ranks the child inside its own group, so it has no effect against other sessions. lowerGroupPriority tries to repair this by opening /proc/<pid>/autogroup and writing the niceness. That write happens after posix_spawn returns, so the child runs at full group weight for a while. It also ignores failure: if the file is missing or cannot be opened, nothing is reported and the child keeps full weight.

The root cause is the new session, not the missing write, so I would rather not create the session at all. What the session actually gave us is that a terminal's job-control signals, like Ctrl-C sent to our foreground process group, do not reach the pop-ups. A process group of its own gives that same shielding. I set posix_spawnattr_setpgroup to 0 and use POSIX_SPAWN_SETPGROUP instead of SETSID. The child then stays in our session and our autogroup, where the inherited niceness does count against us and the other programs there. With that, lowerGroupPriority and its /proc write are unnecessary, and the tail of spawnNow reduces to returning -1 or the pid. The comment above the attribute setup needs rewriting to explain why it is a process group and not a session. The one on kNiceness can probably stay. The trade-off is that children stay tied to our session. A hangup on the controlling terminal could still reach them, which I accept. Callers relying on the child being a session leader still need a look.

A test should spawn a short-lived program and check that getpgid(pid) equals pid, and that getsid(pid) equals our own session id. If autogroup is available, it should also check that /proc/<pid>/autogroup names the same group as ours.